The editor's base class knows how to read text and holds caret and selection state, but it offers no shared way to move the caret, select, scroll, paint rows, run key commands or answer EM_GETSEL and EM_SETSEL. Any editor built on it has to redo all of that. Descendants, such as one that highlights syntax, also have no way to colour a row without taking over painting. I want that shared behaviour to live in the base, with a per-row colouring hook. Undo must restore a line-format selection exactly, including its saved column bounds.

The base class today declares the text queries LineCount, LineLength and LineText, the caret and selection fields (CaretX, CaretY, the SelBeg and SelEnd pairs, the anchor), a few options such as BeepOnError, KeepSelection and TypingReplacesSelection, and an update lock. It declares nothing that acts on that state. The undo code already saves and reloads the selection fields through the base. So the base is the natural owner of the behaviour, but it has none to offer.

I am putting the caret and selection operations, layout and scrolling metrics, row painting and the key dispatch (Command, KeyDown, KeyPress, plus a handler for EM_GETSEL and EM_SETSEL) on the base. That needs the command, line-attribute and message headers. The base still cannot insert text itself, so I add two pure virtuals. TypeChar takes a typed code from 0 to 255 and is never called while ReadOnly. EditCommand handles the codes the dispatcher does not run itself; it may adjust x, y and useSetCaret, and it reports whether it finished the command. I could instead make Command virtual and have the string editor override it whole, but then every descendant would copy the movement and selection handling. A narrow callback keeps that logic in one place.

For colouring, ComputeLineAttrs is a virtual with an empty body in the base source. It writes into Attrs after the defaults and before line marks, brackets and the selection, so the selection still paints over whatever a highlighter sets. The line block format replaces SelBegX and SelEndX with 0 and MaxColumn, so the real columns must be kept in LineModeBegX and LineModeEndX. The undo record must store and reload those two fields too, or an undo across a line-mode selection comes back with the wrong columns. The string editor has to implement TypeChar and EditCommand. It also needs RemoveSelection, which does nothing when not Selected, and SelectionText.

Tests should check the following. Undo restores both line-mode fields. EM_SETSEL followed by EM_GETSEL gives back the same range. A typed key on a read-only editor never reaches TypeChar. The base hook leaves the default attributes unchanged. An overriding hook's colours still sit under the selection.